Every file operation in the tool reports failure its own way. Loading a patch hands back a pair of flags, a read error string and a decode verdict. The output checks return a string that is empty when all is well. Reading and writing library files use yet other shapes. Callers in the command-line front end have to know each shape, and it is easy to test the wrong field. I want one way of reporting success or failure, with a kind and a message, used by loading, decoding, reading, writing and the output checks. The command-line messages and exit codes must stay as they are.

Today RunDump takes a LoadOutcome and checks two things: readOk, which prints "cannot read file" with readError, and decode.accepted, whose message goes into the DumpedFile record as a refusal. CheckImageOutput and CheckSheetPdfOutput treat an empty string from OutputRefusal as permission. ReportLoadTrouble in the shared helpers makes the same two-flag split. These are two different ways of saying whether something worked, and the library reader has a third, FileBytes with exists, ok and error.

I am moving all of them onto a single Status/Result carrying an error with an ErrorKind and a message. The central point is that a decode refusal (ErrorKind::Refused) still has to be told apart from a read failure. In the dump, a refusal belongs in the record with its message, while any other failure prints "cannot read file: <message>" to err. Both set status to 1, as both did before. A refused file gets refused=true and the message. Any other file gets false and an empty string. The old code copied decode.message unconditionally, and it was presumably empty for accepted files. That should still be checked against the JSON and text writers. For the output checks, ok() replaces the empty-string test. In the sheet-PDF check I copy the message into a mutable string, because the hint about the PDF's name coming first is appended to it. I could have kept the old shapes behind adapters, but then every caller would keep its own idea of failure, which is the problem I want gone. ReportLoadTrouble changes the same way: ok returns false, a non-Refused error prints "cannot read file", and a Refused error prints its CR LF-split lines.

Edge cases to check: a missing file must come back as NotFound with the message "no such file", and the patch must still show as loaded with its path set and an empty name. A refused schema version must leave the patch untouched. Tests should pin the kind and the message for both cases, check that bad input still decodes as ok, and check that refused or unreadable files count as unusable in the comparison path.